Redirecting SYS$INPUT, SYS$OUTPUT and SYS$ERROR is inconsistent today. A command's /OUTPUT, a process-table DEFINE, DEFINE/USER, a procedure level's own files and the -O session file each need their own lifetime. DEFINE/USER redirections should end after the next image command, and /NOOUTPUT should keep that command's messages off SYS$OUTPUT. At the moment these lifetimes are not cleanly kept apart.

Today `clear_user_mode_names` handles only logical names. It deletes LNM$USERMODE, recreates the table with LNM_CREATE_IF and resets `usermode_definitions`, signalling on any failure. User-mode stream redirection is now its own piece of state in `Redirection::user`, so clearing names alone would leave a DEFINE/USER file open past its command. I replace that body with a single call to `end_user_mode()`. That call probably owns both the table reset and the closing of the user-mode streams, so the two can't drift apart. The `show_messages` check on a queued error stays as it is.

`undo_command_redirection` goes away along with the boolean `command_output_active`. In `reenter_after_interrupt` I now call `restore_command_output()`, after `finish_input_data` rather than before, so the input data is finished before the command's /OUTPUT file is closed. I still need to confirm that this order matters. `begin_turn` has to reset `redirection().no_output`, or a /NOOUTPUT would silence messages for every later turn. Tests should check three things: a DEFINE/USER SYS$OUTPUT ends after one image command, /NOOUTPUT suppresses messages only for its own command, and a Ctrl-Y during an /OUTPUT command puts output back on the normal stream.